When the 'name' table fails to load, callers only get false and cannot tell why. Loading should report the reason the table was rejected, in line with the other table loaders, so font problems can be explained to users instead of silently swallowed.

Today NameTable::LoadFromTable returns bool. It wraps the parse in a try block, catches any std::exception, calls Clear() and returns false. The reason carried by the exception is dropped. I want the result to carry it. The other loaders (hhea, cmap, OS/2, head, hmtx, post, maxp, glyf) are moving to Result<void> in the same pass, so I do the same here: success returns {}, and failure returns Fail(e.what()).

I narrow the catch to common::ByteDataError rather than every std::exception. The out-of-range reads from ByteView are the expected failure and have a meaningful message. Anything else, such as a bad_alloc, should probably not be turned into "table not loaded". Clear() still runs on failure, so the table is left empty. The header declaration and every caller that tested the bool need updating, which still needs a look. A test should feed truncated 'name' data and check that the result fails with a non-empty message and that the table is cleared.